Undoing a rename, move or copy job puts JPEG files back, but raw and HEIF photos in the same job are left where the job put them. The photo list can show raw, HEIF and TIFF files, so the jobs handle those too. Undo should also restore them, so that every file the list shows can be put back to its old name and place.

Right now the undo code only treats a journal step as one that moves a photo when the file name is a photo name, and isPhotoName decides that by lowercasing the extension and accepting only ".jpg", ".jpeg" or ".jpe". So a journal line that renames DSC_0009.NEF to Urlaub_009.NEF fails that check. The step is then probably skipped or counted as not the job's own file, even though the rename job created it. I could add more extensions to the hard-coded list, but it would drift from what the list actually shows. I would rather have isPhotoName ask PhotoFamilyOfName and accept any name whose family is not TPhotoFamily::None. That keeps one source of truth, removes the local lowercasing (and the cctype include), and lets the shared code handle case. I need to check that PhotoFamilyOfName accepts path.native() on every platform.

The existing test, which checks that journal lines never touch files the job did not produce, must still pass. evil.desktop has to stay put. Then I extend it: for an upper-case "NEF" and a lower-case "heic", it writes a renamed file and a journal with a header line and one step line. It undoes it and checks that DSC_0009 is back, the renamed file is gone, and no step failed. That covers both raw and HEIF and both letter cases.